The promo's impression store can grow past the size at which a store is read back. Today the store is capped only by an entry count, and long campaign ids can push its stored form past that size. When that happens the saved counts are lost or unreadable, and campaigns that should stop showing show again. The store should stay within a readable size. Counts for campaigns in the current list must always be kept, including the count of the campaign just shown.

Right now the store is bounded by MAX_STORE_ENTRIES. readStore stops copying once stats holds that many entries. onListRead skips new campaigns once the cap is reached, and showBanner never shows a campaign that has no entry. The comment above the cap assumes `{"Id":1}`-sized ids, but ids can be much longer, so the count limit says nothing about bytes. The file can still outgrow SharedObject's read limit, which is AtomicFile::MAX_READ_BYTES. A full store also means newly listed campaigns can never be shown. I want to bound bytes instead. I'll set a STORE_BUDGET_BYTES of 768 KiB, with static_asserts that it is at least twice LIST_MAX_BYTES plus 64, and that it sits more than 1 KiB under SharedObject::MAX_BYTES, which I'll expose for this. After adding new ids in onListRead, I stringify stats. If the result is over budget, a new keepListedCounts replaces stats with only the listed campaigns' counts. The current list's counts cost about as many bytes as its entries, so they always fit. With that in place the entry cap, the readStore break, and the showBanner "not stored" skip all go away.

The test fills the store close to, but below, MAX_BYTES with 16100 long-id counts plus "7":0. It then serves 300 long new ids and "7" with Repeat 1. It checks that the overlay appears and that "7" is saved as 1. It checks that a listed padded id is kept at 0, that an old id is gone (NaN), and that the written file is within the budget.